Text entry fields accept only typed keys. Pasting from the system clipboard does nothing. Dialogs cannot cancel an entry and throw its text away. The Store and Insert buttons need a place to keep text between entries. Users want to paste names and move text between fields.

The header exposes only read access to the active entry: whether one is active, plus its text, caret and length, with a changed flag the owner clears. Characters come in only through key events, one at a time. A clipboard paste therefore has no way in. There is also no way to end an entry and drop its text, and no store kept apart from the entry. I will declare a paste that feeds each decoded code point through the same typing path. That way the maximum length, the names-only filter, glyph checks and control-character dropping all apply unchanged, which is safer than splicing the string in directly. While pasting, the per-character click is switched off, and one click plays afterwards if the length changed. The earlier changed flag is merged back in.

The store is a private string and not the system clipboard. Store copies the text only when an entry is active. Insert splices the stored text in at the caret, cuts the result to the maximum length, clamps the caret and empties the store. Dispatch has to catch the paste key and read the clipboard only when an entry is active, because reading it can be slow on some systems. Tests should check the length cap during a paste, that invalid UTF-8 is skipped, that only one click plays, and that the caret is clamped after an insert overflows the maximum.